Many operations in the alarm database report failure only through a bool: opening the file, appending, reading, updating and deleting records, loading into memory, and the internal rewrite and journal steps. Nothing stops a caller from dropping that result, and some do. With the "dbmem" option, for example, a failed load into memory goes unnoticed. A failed write or read can likewise pass without anyone knowing. Ignoring these results should become a compile-time warning, and every existing caller that drops one should handle it or report it.

Today the database class returns bool from Open, Append, Read, Update, DeleteRecords, ReadViewed and LoadIntoMemory. The same holds for private steps such as ReadCountCache, ConvertLayout, WriteConvertedRecords, SettleJournal, EmptyFile, RewriteWithout and ReadBytes. Only SyncWrites is already marked [[nodiscard]]. The rest can be called as plain statements, and a false result then vanishes. Station::OpenDatabase does exactly that with LoadIntoMemory under "dbmem". A model test calls DeleteRecords without checking it, and the table fuzzer calls Read twice and ignores both results.

I want the compiler to catch this rather than rely on review. Marking each of these declarations [[nodiscard]] costs nothing at runtime and changes no behaviour. It makes every dropped result a warning at the call site. I could switch to exceptions or a richer status type, but that would reshape every caller and the error paths that already work. The bool contract is fine as it is; it just needs to be impossible to ignore by accident. I apply the same attribute to the neighbouring classes in the same pass: the file handle's WriteAt, Write, Sync and SyncData, the journal's Open, the mailbox, mutex and socket Open, the shared-list Read methods and the alarm table's Read. That keeps the failure signal from being lost one layer down. Some bool helpers here, such as EnsureIndex, IndexUpTo, Walk and Truncate, get no attribute in this pass. Whether they should is a separate question.

Each call site the compiler then flags needs a real decision, not a cast to void. In Station::OpenDatabase, a failed LoadIntoMemory is not fatal. Reads simply go to the file, as if "dbmem" were not given, so the code should print to stderr that kDatabaseFile could not be read into memory and is read from disk, and then carry on. In the model test, DeleteRecords is part of the setup, so it becomes an ASSERT_TRUE. A failed delete would otherwise make the later expectations misleading.

The fuzzer needs care about which failure counts as a bug. The first Read runs on arbitrary input bytes, so failing there is legitimate and the input should simply be skipped by returning 0. The second Read comes after AddAlarm, RemoveAlarm and SetShownAlarm have run. Failing there, or returning too many records or a shown alarm other than 42, points to a real defect, so it aborts together with the existing checks.

Inside the implementation file, the private helpers are called from Open, DeleteRecords and the conversion path. Any place that currently ignores, say, a WriteAt or SettleJournal result will now warn, and I still need to look at each one to make it propagate the failure. I also need to search the rest of the project for callers of the public methods, for example UI code that calls Read or ReadViewed, and handle each one the same way.

For tests, the main guarantee is that the project builds cleanly with these attributes, which proves no call site silently discards a result. Behaviourally, the model test should still show an empty row for a record deleted behind the model's back, now with the delete itself asserted. A test that forces LoadIntoMemory to fail would be worth adding to show that the database stays usable and reads come from disk.